Seeking in the player does not land where it is asked to. Playback starts from the key frame before the target, so audio and video resume early. A seek the demuxer refuses can also leave the stream misplaced, for example moved on to the end of the file. An end marker read before a seek can still end playback. Seeks should resume exactly at the requested position.

Today HandleSeekRequest calls avformat_seek_file with a window built from FSeekRel and the forward/backward request modes. On success it flushes the queues and sets the external clock to the target. Because the demuxer goes to a key frame, the decoders output everything from that key frame on, and the user sees and hears material before the target. If the seek fails, nothing is done, even though the demuxer may have read on to the end. And decode_frame calls SetPlaybackFinished on any audio or video end marker, even one from before a flush. My plan is to seek to the key frame at or before the target, falling back to the nearest one after it when the target comes before the first key frame. Then I tell each decoder, per queue serial, to drop frames that end before the target.

I am putting the skip state in TDecoder, guarded by a mutex, because the read thread sets it and the decoder thread reads it. Tying it to the serial means frames decoded before the flush are never dropped by mistake. The skip ends at the first frame that reaches past the target, with a small tolerance for time-base rounding, so it cannot drop frames forever. Frames with no pts are never skipped. Attached pictures (cover art) should not be skipped. Tests should pin down a seek landing mid-GOP, a target before the first key frame, a refused seek, and a stale end marker.